Every layout of the editor content puts the settings window back at the fixed spot (100, 100, 400, 300), wherever it really is. It should be placed only when it is shown, and later layouts should leave its position alone. The window keeps its 400×300 size.

Today the content's layout sets the settings window to the design rectangle (100, 100, 400, 300) along with every other component. The unit test pins exactly that rectangle and checks that the window starts hidden. Because of that rule, any relayout drags an open settings window back to the fixed point. This probably clashes with a real window manager, which places and frames windows itself. The desktop tests are being made stricter about JUCE's bounds matching the server's, and they now use a self-drawn title bar and scale factors, so a forced position would fight them.

I'll move the positioning of the settings window out of `resized()` and into the moment it is shown, where it can be placed against the editor or the screen. The test should no longer expect a fixed position. It should record the bounds, call `content().resized()`, and check that the bounds are the same. It should still check the 400 by 300 size and that the window is not visible. The code that shows the window still needs a look, so that it sets the position there.